When Ctrl-C is pressed on a pipeline such as the stitcher piping its stream to a player, the whole process group gets the signal at once. The reader often exits before the stitcher has turned that signal into a stop. The next write then fails because the reader is gone, and that is reported as an output failure with an ERROR line, though the user only asked everything to stop. A reader that leaves as a stop signal arrives should end the run as a plain stop. When the stream takes standard output, log lines should name their console as standard error, and FFmpeg and encoder messages should go through the log.

Today `stop_signals` only exposes `received()`, the first signal its watcher has taken. `main` installs a watch that calls `stitcher->stop()`, so a stop reaches the encoder only after the watcher has run. The encoder decides whether a failed write is quiet from its stop flag. In the Ctrl-C case the reader dies at nearly the same moment as the signal is sent to us, so the write can fail before the flag is set, and it counts as a failure. The encoder therefore needs a way to ask whether a stop is on its way, not just whether it has already landed. It will then wait for the flag, bounded by the write limit.

Only `stop_signals` can answer that, so I give it a `coming()` query. It is true once a signal is received. Otherwise it checks with `sigpending` whether one of SIGINT, SIGTERM or SIGHUP that is in `set_` is pending. This probably works because those signals are blocked and only collected by the watcher, so a sent but untaken signal stays pending. There is a race: the watcher can take the signal between my first check of `received_` and the `sigpending` call, and then it is in neither place. To close that window I read `received_` again at the end. I should confirm that `received_` is safe to read from the encoder's thread, since the comment claims any thread may call this. If `sigpending` fails I answer false, which falls back to treating a vanished reader as a failure.

The stitcher forwards the callback to the encoder. In `main` it captures `signals` by reference, which is fine only because `signals` lives in `main` for the stitcher's whole life. I also hoist `standard_output` out of the block that picks the output descriptor. With it, the logger can call its console "standard error" when the stream owns standard output. I route FFmpeg and encoder messages through the log's writer, so a stalled standard error never holds the thread that wrote them.

A test should kill the reader of a FIFO or pipe at the same moment as SIGINT goes to the stitcher. It should pin down three things: the run ends as stopped with no ERROR line, `frames_out()` counts only whole access units the reader took, and a reader that leaves with no signal sent still fails loudly.